Rebuilding and factorising the transient triangle system runs entirely on the window's thread, so the UI freezes while a large mesh is assembled. The heavy part should be able to run on a worker thread while the window stays responsive, with node results staying correct.

Right now AssembleSystem builds the sparse matrix, factorises it and calls TSolveCache::Order, all on the calling thread. Order does two things that belong to that thread: it writes any pending step result and takes a new generation, and it calls BindStepResult on every node. Nodes are read by the window, so Order cannot simply be moved onto a worker as it is. Before Order I flush results and write the pending step result, so no node reads the cache while it is being rebuilt.

I split Order so that it only computes the row order and sizes buffers without touching any node. It resizes FA, so no result from this cache may be pending while it runs. A new Bind does the write-pending, the new generation and the node binding, and it runs afterwards on the reading thread. AssembleSystem becomes PrepareSystem with a work runner. The matrix build, the factorisation, Order and AssembleRhsTerms go inside the runner. FDeltaTime and AllowSymmetricSolve are captured before the work starts. The plain AssembleSystem runs the work inline. PrepareSystem returns early when SystemUnchanged. A test should check that results read after a threaded rebuild match an inline rebuild, and that nodes are bound to the new rows.